When an edit is refused or the clipboard cannot be used, the UI gives no feedback at all, so users cannot tell whether their action happened. Play the system's simple beep in those cases, on by default, and allow it to be turned off.

Right now UIManager handles tooltips and widget disposal, but nothing gives the user feedback when an edit is rejected or a paste fails. The edit and clipboard code probably just returns quietly. I want that feedback in one place on the manager, next to the tooltip helpers, so every widget uses the same behaviour and the same switch. I'd rather not have each widget call the platform sound API itself, because then there would be no single on/off control.

The switch is a plain bool, m_failureBeep, which starts as true and is read and set through failureBeepEnabled and setFailureBeepEnabled. failureBeep returns at once when the switch is off. Otherwise it calls platform::stopSound and then platform::messageBeep with BeepKind::Simple, so beeps don't pile up when failures come fast. The implementation file has to include platform/Sound.h. The refusing call sites in the edit and clipboard code still need to be hooked up. A test should check that the switch starts on, and that no stop and no beep happen while it is off.